Article verification can only run inside a fully loaded source dictionary: the rules for keywords, hex escapes, metacharacters and tag nesting are tied to the articles part and report failures through it. We want to compile a source by reading it one article at a time, without loading the whole dictionary. That compiler has to reject exactly the articles that loading and verification reject, with the same error ids, messages and offsets, and has to write identical output for sources it accepts. Otherwise the two ways of compiling will drift apart.

Today TSourceDictionaryPartArticles::CheckArticle takes a record index, reads the keyword and text from Record(index), and checks everything inline. It checks for an empty keyword and asks the dictionary's language whether the keyword is valid. It then walks the zero-terminated text: "$" must be followed by four hex digits, "\" may only escape "$", "<", "\" or "~", "{{" and "}}" are rejected, and tags must be known, properly embedded and closed in order, with enumeration levels rising at most one step at a time. Each problem goes to Fail(index, start, length, id, message), and offsets are shifted by the keyword length plus 3 to match the editing form.

The trouble is that this logic depends on the part object: on Record, on Fail and on FDictionary. A compiler that streams articles from the file holds no TSourceDictionary, so it cannot call it, and copying the rules would leave two versions that drift. So I am moving the rules into a free function. It takes the language, the keyword as a string view and the text pointer, and returns a small fault value carrying id, message, start and length. An empty value means the article is clean. CheckArticle becomes a thin wrapper that turns a returned fault into Fail with its index. The declaration goes into a new header that the streaming compiler can include too. That header still has to be written, and the fault type needs a boolean test, probably on a non-null id.

Returning on the first fault rather than collecting every fault depends on what Fail does. The old code keeps running after a call to fail. For example, after an unknown tag (tag < 0) it goes straight on to index kMustCloseFirst[tag]. That only makes sense if Fail throws, which it almost certainly does through the helped-error mechanism. I still need to confirm that. If it does, returning the first fault keeps the old order of checks and so the same reported error. I am keeping the check order exactly as it is: keyword checks first, then the left-to-right scan, and on a line end or the terminator a report of the lowest-numbered tag still open.

I am also moving the rest of the shared work into reusable pieces so that the two compilers cannot disagree. The compile data gets an Article method that writes the offset and the keyword, emits the compiled units and writes the terminating zero. It also gets Count(unit, times) for a counting pass that tallied units on its own. Its comment has to say that units must come in first-seen order, because ties in ranking depend on that order. Article text collection moves into a helper object with AddLine and Text, which replaces the inline empty-line handling in CollectText. TSourceDictionary gets ReadFrom(reader), shared by LoadFromFile and a new LoadFromText, so that in-memory text is parsed by the same loop, byte-order-mark handling included.

Several edge cases have to keep behaving as before. An empty keyword still fails at offset 0 with length 0 before the language is asked. A "$" near the end of the text stops at the terminator, because IsHexDigit fails on the zero. An unknown closing tag still reports SInvalidTag before it could index the tag tables with -1, which now matters more because nothing throws inside the function.

The test to pin this down is the compile fuzzer. It runs the streaming compiler on the same bytes with the ancientgreek language. The output file must exist exactly when the streaming compile reports success. If loading or verification throws, the stream must neither have succeeded nor refused with a helped error. If the normal compile refuses, the stream must not have succeeded. If the normal compile succeeds, the stream must not have refused, and when it produced output both files must be byte-for-byte equal.